A control character in the daemon's answer, such as a tab in the RefID, reaches syslog unchanged. The same goes for client-supplied sender text. Such characters can garble a log entry or split it into several. Logged lines should show these characters replaced. The header stamped on the message must still carry the value exactly as received.

Today log_verdict and the "unable to processes response" path pass remoteip, mail_from and the parsed answer fields straight to syslog through %s. Nothing filters them, so a tab in X-ZELM-RefID lands in the log as is. The "a tab kept" case in LineRules pins exactly that raw tab. I could clean each field when it is parsed, but the stamp has to keep "\tr" verbatim. Filtering the fields would also miss remoteip and mail_from. So I format the whole line into a buffer first, pass it through the same copy helper from safe.h, and log the result with "%s". All three log_verdict branches and the failure line then go through one wrapper.

The outbound request needs the same care. copy_text for mail from, sender IP and sender ID gives way to that helper, so a CR LF in client text cannot add fields. I still need to check that copy_text has no other callers. Lines longer than the 4096-byte buffers get truncated, which is acceptable for a log. The test should keep the tab in verdict_stamp and expect "?r" in the log line.